If a token is pulled and put back while another slot appears, and the update that notices this fails during its full enumeration, the change can be lost. The next listing that works, for example a plain enumerateDevices call, rebuilds the devices and lets the re-inserted token keep its cached PIN. The token was physically removed, so it must come back without a PIN. This should hold whether the next successful listing is an update or a full listing, and also if another listing fails first. It must apply only once, so later updates report nothing more and logins made afterwards stay.

Today `updateByEnumeration` records which device ids in `changed` the module reported. It turns them into serials from `m_devices`, stores them in `m_unapplied`, and calls `rebuild` with those serials so that those tokens lose their kept PIN. Only after `rebuild` returns does it clear `m_unapplied`. If `C_GetSlotList` fails inside `rebuild`, the exception skips the clear, so `m_unapplied` still holds the ids. But `enumerateDevices` is just `rebuild({})` and never looks at `m_unapplied`. A later full listing therefore carries the PIN over for a token that was pulled. The module reports each change only once, so nothing reports it again.

The pending set should be owned by the one place that always runs a full rebuild. I will make `enumerateDevices` turn `m_unapplied` into serials, pass them to `rebuild`, and clear the set only after `rebuild` succeeds. `updateByEnumeration` will still snapshot `before`, set `m_unapplied = changed`, and then call `enumerateDevices` rather than `rebuild` directly. I could instead teach `updateByEnumeration` alone to retry the leftover ids. That would miss the case where the next successful call is a direct listing. A small `serialsIn` helper maps ids to serials using `m_devices`. This relies on a failed `rebuild` leaving `m_devices` as it was, which I still need to confirm.

There are a few edge cases. A second failed listing must keep the set, and it does, because the clear is never reached. A successful listing must clear the set so the next update does not drop a PIN typed in the meantime. One open point: if a later update reports its own changes, the assignment to `m_unapplied` replaces any leftover entries rather than merging with them. I should look at how `updateDevices` handles that, and also check whether the comment above `m_unapplied` in the header needs updating.

The test should cover four paths: the next update, an update after a failed listing, a listing, and a listing after a failed listing. Each one logs in to slot 0. It then removes and re-inserts the token, grows the slot count to 4 with a new token in slot 3, and makes the update fail with a device error. After the path runs, the test expects ids 0 and 3, with slot 0 not logged in. It then logs in again and expects two empty updates with the login still there.